The fuzz harness for replacement only checks that each recorded replacement place falls inside the result. That check relies on the old compact place record, which now keeps just every `step`-th offset and is read through a result map. The fuzzer should check the result map instead. Replacements should be in order and inside the result, and each non-empty match's start in the text should map to its replacement's start. Otherwise place-marking bugs go uncaught.

Today the fuzzer loops over outcome.places and requires that offset(results, i) plus length(i) fit within pieces. The places class no longer has offset or length. It keeps only a count and every 64th result offset. A result_map built from the format, text, results and places now recovers each replacement by formatting again. So the fuzz check has to go through result_map, and that also gives me a way to test more than bounds. For each index I take map.replacement(i) and require previous_end ≤ start ≤ end ≤ pieces.size(), so the spans are ordered and do not overlap. I also check that result_position of the match's text offset equals the replacement's start.

The edge case is an empty match. There the byte at its offset is the following text byte, which is copied and maps to its copy rather than to the replacement start. So I apply the start check only when whole(i).length is non-zero, and I note why in a comment. The unit test in the other file covers the stretch queries and the positions after a match in more detail.